Files are refused when they are symbolic links sitting in a folder that others may write, such as a data folder a group shares. That also refuses links the user made there, or root or the folder's owner made. Only links another user could have planted should be refused, so ordinary shared setups keep working.

Today the reader turns away every symbolic link found in a folder writable by others than its owner and reports kLinkInSharedFolder. The reason is that another user may have placed the link pointing at one of this user's files, and the program would then write those bytes into the shared folder. But a link made by the reader, by root or by the folder's owner carries no such risk. Refusing those breaks legitimate setups. So the refusal should depend on who owns the link: it stays when the link belongs to someone else. I keep the enum as it is and only narrow when kLinkInSharedFolder applies. I also reword the comment above ReadRefusal to say so.

Separately, the StampOf comment speaks of the record files only. I want it to note that the sieve hand-offs are compared by stamp too, without following links. Whether those callers rely on that still needs a look. I probably need lstat-style ownership on the link itself, not its target. Tests should show that a foreign-owned link is still refused. They should also show that links owned by the reader, by root or by the folder owner are read. Root-owned cases may be hard to create in a test.